The backup-folder listing benchmark reports CPU time. Listing a folder of damaged archives spends much of its time waiting on the disk, so CPU time understates what the user actually waits. The benchmark should report wall-clock time, so that one archive, sixteen and sixty can be compared by what a listing really costs.

Today BM_ListBackupFolder runs with Arg 1, 16 and 60, in milliseconds, for three iterations. It takes Google Benchmark's default CPU timer. The work behind each listing reads archives whose name directories take about 127 MiB each once read. Much of that is probably I/O, and a thread blocked on the disk accrues no CPU time. The figures can therefore look flat across 1, 16 and 60 archives even when the wall clock says otherwise. That would hide exactly the regression the single shared budget is meant to prevent.

I'll add UseRealTime() to the registration and leave the args, unit, iteration count and the archives counter as they are. I'll also add a sentence to the header comment saying the listing waits on the disk, so the time is wall-clock time. The SkipWithError check that the genuine backup is proposed stays unchanged. Manual timing isn't needed, since nothing in the loop has to be excluded from the measurement.